The ShareModesHoldBetweenProcesses stream test can hang forever. It forks a child and then blocks with no time limit, first until the child signals that it holds the file open, then until the child exits. A child that dies early or gets stuck leaves the test and its shard waiting until CTest times out. The test should instead fail quickly, with a message that says what went wrong.

Right now the parent calls read on ready[0] with no timeout. It also keeps its own copy of ready[1] open, so if the child dies before writing, the read never returns EOF. After that it calls waitpid with no limit and never checks the child's status. The fix starts by closing the parent's ready[1] right after the fork. Then the child is the only writer, and a child that has died makes the read return at once. That alone doesn't cover a live child that hangs, and a child forked from a threaded program can hang, for example on a lock some other thread held at fork time. So I poll ready[0] with a 30000 ms limit and only read once poll reports data. I only check the deny-none open while the child actually holds the file. Otherwise I record a failure instead of asserting, so the test still goes on to release and reap the child.

For the final wait I use larktest::WaitForChild with 30000 ms. It kills and reaps the child past that limit and fails the test with a message naming it. I then expect a normal exit with code 0 and print the status when it isn't. The cleanup loop must stop closing ready[1], since it is already closed. The test still has to confirm that the file opens once the child is gone.